When the screensaver starts, it ends any earlier instance of itself through the process id that the running instance publishes. Process ids are reused, though. If the recorded instance has already gone and Windows has handed its id to some other program, starting the screensaver can kill that unrelated program. Only a process that runs this program's own image should ever be ended this way. Any other process holding the recorded id must keep running untouched.

KillOtherInstances reads a process id from the shared mapping named "Quillbyte Screensaver mutex owner", opens that process and probably terminates it outright. The only trust it places in the id is that it was written there. The record can outlive its writer, and Windows recycles ids. So the id can belong to any program by the time we act on it. I want the kill to go ahead only when the process's executable image is this program. I will compare the target's image path with our own module file name before terminating. Comparing the path rather than the base name seems stronger, because another product could ship a file with the same name.

The test should pin down both sides with the same record and the same call. I copy the test executable to "Another Program.exe" in the program folder. That gives a real process whose image differs from ours but whose code is identical, so only the image name separates the two. I start each case with CREATE_SUSPENDED so it does nothing on its own. Then I write its id into a freshly created mapping and run CAppObjectTestApp("").KillOtherInstances(). For our own image I expect the child to end with exit code 9 within ten seconds. For the copy I expect it still running. After the call I close the mapping, and after both cases I delete the copy.

There is an edge case with timing. The mapping only lives while the test holds its handle. So I close it after the call and before waiting, which keeps each loop iteration independent. The suspended child that is not ended should be cleaned up by the child-process wrapper when it goes out of scope, and I still need to check that it does this. std::memcpy needs <cstring> here.